Windows that set no icon of their own show a generic placeholder, so the program should give them its compiled-in icon at the large icon size. Building the configuration should also run on a thread with a known, generous stack. If that thread can't start or the build fails, startup should report which of the two went wrong.

Today `Context` carries the identifier, capability and updater settings, but no icon. `run` calls `build_context()` directly on whatever thread it is on. I'll add an optional `Icon` to `Context`. `build_context` fills it from `default_window_icon(standin_large_icon_size)`, so the header has to include the icon header. Making it optional lets a hand-built `Context{}` leave it empty. The test expects 32×32 with 32·32·4 RGBA bytes. Building the configuration on a dedicated thread with an 8 MiB stack, joined at once, gives a predictable stack whatever the caller's stack is. I'll expose the size as a constant so tests can check it.

The thread wrapper takes the build as a `std::function` defaulting to `build_context`, so tests can inject a builder that throws or measures its stack. There are two failure paths with distinct messages: "couldn't start the configuration thread: " plus the thread error, and "building the configuration failed: " plus the exception text. A one-byte stack should give "Invalid argument". `run` then calls `fail_start` on the error. Tests should pin down both messages, the measured stack being at least 8 MiB, and that the normal result still has its version, identifier and icon.